Opening an animation through the "そざいをよみこむ" or "ムルヴァからよみこむ" menu commands always asks "really load?", even on an empty canvas where nothing can be lost. Opening by name already asks only when the action log holds work. All three ways should ask only when there is work to lose, keeping their own captions, so users are not pestered with a pointless confirmation.

Today `TLoadRoad` carries an `AlwaysAsk` flag. `ByZindaLoad` and `ByMurvaLoad` set it to true and `ByName` to false. `LoadLogFile` asks `texts::ReallyLoadData` when the file is an animation and either the flag is set or `Doc.History.ActionLog` is not empty. So the menu roads ask even when the log is empty. Once every road follows the same rule, the flag is not needed, so I am removing the field rather than setting it to false everywhere. The condition then becomes the animation test plus a non-empty log. Each road still picks its own `AskCaption`, and answering No still returns before anything is reset.

While I am in this struct's class, I also want to stop setting the window caption by hand in `SetCaptionForFile` and in the failed-read branch. `LoadLogFile` and `WriteDataMenuClick` call it, and those calls have to go with it. I expect the caption to follow `Shell.DataFileName` in one place instead, but that still needs a look. Clearing `DataFileName` after a failed read, and in clear-all, should then be enough to drop the name from the caption. The `Strip.UpdateCutCounter` call in `FinishDataLoad` probably belongs in that same shared refresh, and that also needs checking. A test should check three things. An animation opened from either menu with an empty log opens without a question. With logged actions, the question appears with the kana caption. Answering No leaves the document and `DataFileName` unchanged.